The JPEG benchmarks still include headers from the old jpeg/ directory and use the TIJLCompressor writer. The codecs have moved to codecs/ and the writer is now JpegEncoder, so this file no longer builds. It needs to follow the new layout and names.

This benchmark file includes "jpeg/JpegDecoder.h" and "jpeg/TIJLCompressor.h". It builds a kw::TIJLCompressor in two places. BM_CardEncodeWriter encodes the card picture with a quality and a comment. BM_DecodePhoto6000x4000 encodes a 6000×4000 picture at quality 90 to get a stream to decode. The project now keeps its codecs under codecs/ and names the writer JpegEncoder. The fuzzer, the decoder tests, the CLI and the gallery export code already use the new names, so the old includes and the old type name here will probably break the benchmark build.

The fix is mechanical. I point both includes at codecs/ and construct kw::JpegEncoder with the same bitmap pointer. The calls stay as they are: SetQuality, SetComment and GetJpegStream. The inputs stay too, meaning kQuality, kComment and the 6000×4000 size. That way the timings remain comparable with earlier runs. I leave the local variable names such as writer alone. Benchmarks have no assertions, so the check is that this target compiles and links. I still need to look at whether tests/JpegTestSupport.h depends on any moved header.